The wizard still drives the installation through the raw file system and builds its own logging wrappers, while the quiet run and the new Linux uninstall need the same platform work. The wizard should share one set of platform steps with them, with its results and success notes unchanged.

Today WizardLogic holds a FileSystem reference. On each Install it wraps itself in LoggedControls and the files in LoggedFileSystem, then calls RunInstallation, which returns a bare InstallationOutcome. The success notes come back a roundabout way: ShowSuccessPageWithNotes stores them in successNotes_, Install clears that member beforehand, and ResultOf reads it. OnTick polls files_.LockInstallation and UnlockInstallation while another installation holds the lock. I want the logic to take a PlatformSteps reference instead, the same object the Linux entry point now builds once and hands to both the wizard and the command runs. RunInstallation should take the log itself and return an InstallationResult that carries the outcome and, probably, the notes. That way the wrappers and successNotes_ go away and the notes cannot go stale between runs.

The busy path must behave as before. The outcome Busy sets waitingForLock_, changes the consent caption and hides Yes. The tick still asks steps_.lock() and steps_.unlock() without logging, so a long wait does not write a line every second. WizardWindow, Win32Wizard and the Linux main must pass steps instead of files. Tests with fake steps should check three things: a Busy outcome leads to waiting, a freed lock on a tick triggers a fresh Install, and a successful run's result carries the notes.